Nothing checks how the shared random engine `vorla::rdengine` gets its starting state. If someone later gives it a fixed seed, or seeds it some other way, every test would still pass. I want a test that confirms the engine is seeded from the wall clock in whole seconds, so that numbers differ from run to run.

The module test fixture only checks the default workspace and the default test paths. `vorla::rdengine` is probably a `boost::rand48` seeded once at startup from `std::time`, but nothing pins that. Reading the seeding code would not prove how the engine behaves. So the test rebuilds candidate engines as `boost::rand48(s)` and compares each with `==` against `rdengine`. It starts at `now`, truncated to `int32_t`, and walks back one second at a time for up to 3600 seconds, stopping at the first match. That window tolerates a slow start between static initialisation and the test running, while still rejecting a constant seed. It needs `<cstdint>` and `<ctime>`.

The main edge case is state. Any draw from `rdengine` advances it, and then no fresh engine will compare equal. So the test must run before anything else in this binary draws a number. I define it first in the file, because gtest runs tests in registration order. Whether other translation units linked into the same binary register earlier and draw first still needs a look. If they do, this check would fail falsely.